The club-events wiring in mainWindow reaches into the window's own m_clubEventsPage member, so it can only ever wire that one page. It should wire whichever club-events page it is given, matching how the statistics page is wired, so pages can be built and tested independently of the window member.

Today connectClubEvents initializes the event manager against G_Database and hands it to m_clubEventsPage. It then pulls eventEditControl1 and emControlTree1 from that same member and forwards the manager's eventCreated and eventDeleted notices to the editor, and later ones to the tree. The only things that tie it to the window are the member accesses to m_clubEventsPage and m_eventManager. The statistics wiring is being reshaped in the same way, into connectStatisticsPage taking the page, so I'm giving this one a ClubEventsPage& parameter and renaming it to connectClubEventsPage to keep the two consistent.

I'm keeping the manager as m_eventManager and the database as G_Database. Only the page becomes a parameter, because that is the part a caller might want to vary. Taking a reference rather than a pointer means no null check is needed. The constructor dereferences m_clubEventsPage at the call site, so that member has to be built before this call. The header declaration changes as well. A test should build a page, pass it in, and check that creating or deleting an event reaches that page's editor and tree.